The installed-products store has no way to keep a copy of a product's install package, so anything that asks for a product's "LocalPackage" has nothing to point at. Registering a product should be able to copy its package into the machine's store, byte for byte, replacing any earlier copy. Removing the product should delete that copy, and refused registrations (for example `msireg register … --cache-package` with a bad property or missing file) should leave no copy behind. Separately, when the machine root folder cannot be created, store operations should report the store as unavailable with a readable error rather than failing obscurely.

Right now the store test file covers registration, lookup and concurrent writers, and it carries its own small `ReadFile` helper built on `ifstream` and `ostringstream`. Other test suites now use a shared `testsupport::ReadFile`, and the registration-program test reads a cached package the same way. So I drop the local copy and the `<sstream>` include and rely on the shared helper, which probably reaches this file through the fixture header. That needs a quick check so the name still resolves.

The core need is a package cache on `InstalledStore`. I plan a `CachePackage(code, source, &cachedPath)` call and a `CachedPackagePath(code)` query, so callers and tests can find where a copy would live without it existing. The registration program can then report that path as `LocalPackage`. I prefer a plain binary copy over anything that parses the package. Packages are opaque compound files, and the test uses bytes with a high-bit signature and an embedded zero byte to prove nothing is treated as text or cut at a NUL. A second cache of the same code must replace the first outright. I check this by rewriting the source to a short "v2" and expecting exactly that back, which also catches a copy that overwrites without truncating.

Failure cases need distinct results. A source that does not exist, and a source that is a folder, both give `PackageUnreadable`. A malformed product code such as "{x}" gives `InvalidCode`, checked before touching the file system. In every failure no file may appear at `CachedPackagePath` for that product, so any temporary or partial file has to be cleaned up. The msireg test pins the same rule from the tool's side: a refused property or a missing package leaves no copy, and `remove` deletes the cached copy but never the caller's original.

The concurrent-writer test today only checks that nothing named ".tmp" survives. I tighten it so the store folder may hold only `installed.txt` and `installed.lock`. Any other leftover, whatever its name, then shows up as a failure. That also means cached packages must not land directly in that folder, and I need to confirm where `CachedPackagePath` points so the new layout fits.

Finally, the store must cope when the machine root cannot be made. I test this by creating an ordinary file and pointing `QUENMARK_MACHINE_ROOT` at a path beneath it. Both `RegisterProduct` and `FindProduct` should then return `StoreUnavailable`, and `LastError()` should be non-empty. A lookup must not quietly report "not found" as though the store were merely empty. The fixture presumably resets the environment variable between tests, which I should verify so this case does not leak into others.